The button and the vertical scroller each carry their own copy of the logic that raises KeyDown and then one KeyPress per typed character, with the same care for a handler that deletes the control. The copies can drift apart. Controls should share one definition of this key sequence so that they keep behaving the same.

Today KelvoClick::keyPressEvent and KelvoScrollerV::trackKeyPressed each work out the virtual key code and shift state. Each copies the event's text and checks ProducesCharacter. Each raises KeyDown through raiseSafely, then raises one KeyPress per QChar with its UTF-16 code cut to qint16, and bails out if a handler deleted the control. The two blocks match except for comments and the button's read of autoRepeat. I want one helper on the base class, next to raiseSafely. It takes the QKeyEvent and two callables for the control's own signals. It reads everything it needs from the event before the first raise, and it returns false once the control is gone. Callables fit better than virtual signal hooks because each subclass declares its own KeyDown and KeyPress.

Callers still have to copy anything they need from the event before they call the helper: the button keeps key and autoRepeat, and the scroller keeps key. Keys that type no character, or whose text is empty, must raise only KeyDown. A test should check the order of events. It should check that multi-character text gives several KeyPress events, and that deleting the control inside KeyDown stops everything after it.